The file picker can show two different files under the same text. With extensions hidden and names folded to lower case, "Notes.txt" and "notes.md" both read as "notes", so the user cannot tell which one they are choosing. Long names also lose their end when they do not fit the column, and in a series such as dated reports the end is exactly where the names differ. Each entry in the picker should be distinguishable at a glance, while the user's settings for extensions and case still apply wherever they cause no confusion.

Today each entry's text comes from DisplayName, which reads the global settings FilePickShowExtensions and FilePickKeepCase directly. For files it drops the extension after the last dot (not a leading one), converts to code page 437 and lower-cases ASCII letters unless case is kept; directories keep their extension and case. Nothing compares the results with one another, so distinct files can end up with identical text. Nothing in this code shortens a long name either, so whatever fits the column is probably just its start.

I don't want to force extensions and case on for everyone, because that overrides the user's settings even where no name collides. Instead I pass the two choices into DisplayName as parameters, and the call site in PickFile passes the settings. A new pass then runs over the shown names. It sorts indices by shown text, marks every run of equal neighbours as alike, and rebuilds only those entries with extension and case kept. That is the smallest departure from what the user asked for. Names that are still alike after this, for example two names whose differing characters both convert to the same missing mark, stay alike, and I won't claim otherwise.

The same pass shortens any name longer than widestName. I keep the start and the end and put a single code page 437 character, 0xAF ("»"), between them. A third of the width goes to the tail, and the head gets the width minus one minus the tail, so the result is exactly widestName characters. Keeping the tail is deliberate, because numbered or dated series differ there. I skip the cut when widestName is 4 or less, where head and tail would be too small to mean anything. Cutting by bytes is sound because the text is already one byte per character after the code page conversion.

Tests should check several things. Two files that fold to the same name both appear with their extension and original case. A unique name still follows the settings. A long name has the mark at the head's position and ends with the original ending. At a width of 4 or less no cut is made. It is also worth checking that a directory and a file that read alike both end up shown in full.